When the timer dialog for a parameter opens beside a parameter window in the right-hand column, part of the dialog ends up off the screen. The dialog should always appear fully within the screen's available area, as close as possible to where it would normally be placed.

Today the dialog is placed relative to the parameter window it belongs to. Nothing afterwards checks that the result fits, so next to a window in the right-hand column the frame runs past the screen edge. The real frame, including the window decorations, is only known once the dialog is shown. A correction therefore belongs in an overridden showEvent on TimerDialogForm, not in run() where the position is chosen. This is also why the header needs a protected showEvent declaration.

In showEvent I take the screen's availableGeometry. I add windowHandle()->frameMargins() to geometry(), using empty margins when there is no handle. Then I clamp the frame's left and top so the frame fits, and call move(), since a window's position is its frame's. The std::max guards the case where the frame is larger than the room, which pins it to the top-left. If there is no screen, I leave the position alone. The test checks that the frame lies within the available geometry for parameter a.